The USB-bridge and I2C-adapter test emulations do the same job through two differently shaped interfaces. Each has its own way to stall, count held work, remove a device and read or edit state, so the test rig needs two nearly identical rig classes that differ only in names. Checks such as "the device node's permission is taken away" and "how many ioctls reached the node" can't be shared across both backends. I want the two emulations to present one common interface, so one rig serves both backends and every rig test runs against each of them unchanged.

Today the I2C adapter emulation is a standalone class with its own pimpl. It carries a nested Bus struct holding registers, the plainI2c and fault knobs, the claimed flag, the transaction trace and an ioctls counter. It also has its own remove, nodeFile, state, edit, setStalled and heldTransactions. The bridge emulation follows the same pattern with different names: dropReplies to hold, pendingIns to see what waits. So the rig file has a LibusbRig and an I2cDevRig that are the same class with the members renamed. Any new capability would have to be written twice. That is a real need now, because I want tests that deny permission on bridge 0's node and count what reached it.

The cause is that each emulation owns the umockdev plumbing and the per-device bookkeeping itself. My plan is to move that into a shared template in support/Emulated.h, parameterised on a device type and the state type a test sees. EmulatedAdapter then derives from it and keeps only what is adapter-specific: the Parent enum, the vendor and product IDs, add with its parent and mark flag, and mark. The test-visible state becomes a top-level AdapterBus. Its ioctls field goes away, because counting ioctls that reach a node is generic and belongs in the shared part. The device type, AdapterDevice, only has to answer ioctls and offer hold and waiting. For the adapter, hold sets stalled and, on release, ends the held clients normally. Waiting is the size of the held list.

An alternative the code suggests is a virtual base class with the old method names. A template is simpler here. Each emulation's device struct already exists in its source file, and the base can own the device objects directly with no extra indirection. The rig then becomes one template over emulation and backend that calls add, remove, hold, waiting, deny and ioctls.

There are edge cases to watch. The old counter was incremented before the removed check, so ioctls on a removed node still counted. The shared counter should probably keep that behaviour. Held transactions of a removed adapter must still end with ENODEV, and unplug on destruction stays in AdapterDevice's destructor. The note that the testbed must exist before the layer opens its udev monitor now has to live with the base. The bridge side needs the matching rename to BridgeDevice and BridgeState with its own hold and waiting. Every test that used EmulatedAdapter::Bus, setStalled, heldTransactions or the ioctls field needs updating, and that still needs a look across the test tree.

A test should pin down that both rigs behave alike. Holding bridge 0 makes a transfer wait and releasing lets it finish. Unplugging while held ends the waiting work with an error. Denying the node makes the backend fail to open it, and granting it back restores access. The reached count grows with each ioctl, including those that arrive after removal.